Today, a symlink inside the collected tree that points to a directory is packed under the link's name with the whole target's contents. Because that directory is also packed under its real name, its contents end up in the archive twice. Such links should instead be skipped with a warning, since the directory is already in the archive.

CollectDirectory walks every file and directory below root. A link that resolves inside the tree is currently followed, whether its target is a file or a directory. For a directory target, the whole subtree is packed a second time under the link's name. Every file is duplicated, and the link's path only mirrors content the walk reaches anyway under the target's real path. Links that lead outside the tree, dangle, or loop back into an ancestor are already skipped with a warning on standard error. A link to an in-tree directory fits that pattern: the data is present under its own name, so the link adds nothing. Links to in-tree files stay as they are, still packed with the target's contents under the link's name.

The header comment now has to list in-tree directory links among the skipped cases. The traversal code has to check whether the resolved target is a directory before recursing. Because the directory is skipped as a whole, a link to a directory that contains further links needs no special handling.

Tests should pin down three things. A link to a sibling directory yields no entries under its own name and emits a warning. The target directory is still collected exactly once. A link to a file inside the tree is still packed.